Trace output must not depend on the C++ type of each argument. Each argument should print by the format conversion that takes it: a double given to %d truncates, a negative int under %u wraps, %ld keeps the low 32 bits, out-of-range or NaN values print 0, and mismatched string conversions print empty or 0. Passing a pointer should fail to compile, whether tracing is on or off.

Today trace_print probably hands its arguments to a printf-like path that reads each one as the type the conversion names. A double under %d, a 64-bit value under %ld or an enum under %f then reads the wrong bytes or is undefined. I want each argument held as a typed value and converted by the conversion that takes it. For %d that means truncation toward zero (3.9 gives 3, -2.5 gives -2), NaN and out-of-range values like 1e30 give 0, and a bool counts as 0 or 1. %u wraps, so -1 gives 4294967295. %ld keeps the low 32 bits, so (1<<32)|7 gives 7. %f widens integers and enums, so Side::kB gives 2.000000. A string under %d gives 0, and a number under %s prints nothing.

I would rather bound the accepted types with a concept, TraceValue, than accept anything, so that a pointer fails to compile even in builds where tracing is off. Strings, enums and char arrays must stay accepted. The test should pin every pairing above in one call, plus the static_asserts. The earlier bare-conversion test and the unknown-long-conversion test must keep passing.